Across the tests, turning a QImage into PNG bytes is written out by hand every time with a QBuffer, an open call and a save call. The boilerplate clutters the tests and usually ignores whether the save worked. We want one shared way for tests to get encoded image bytes.

In this clipboard test, copiedScreenshot paints an image and then fills screenshot.png by wrapping it in a QBuffer, opening it WriteOnly and calling image.save with "PNG". The save's return value is dropped, so a failed encode would quietly leave png empty. The same three lines show up in many test files, sometimes with QImageWriter instead. The support image-bytes header already exists, because the intake tests include it. I'll give it an encodedPng helper that returns a QByteArray, plus an encodedImage helper for other formats such as JPEG. Each call site then becomes one assignment, and the QBuffer include can go.

This file is already inside the test namespace, since other code here calls names unqualified, so I can call encodedPng directly. Files outside that namespace need test:: or a using declaration. The emailPixels rect and the size setup stay as they are. Where a test used to assert on save, it should now check that the bytes are not empty.